Deleting rows one by one while walking a large recordset (the usual "move, test, Delete, MoveNext" loop, forwards or backwards) gets slower the more rows follow the cursor, so clearing or thinning a big result set costs roughly the square of its size. Long jobs that work this way, such as rebuilding a long plate list, suffer for it. Each delete during such a walk should cost about the same however many rows remain. Everything a caller sees must stay exactly as it is: counts, positions, Eof/Bof, where the next move lands, and what clones, filters and the table show.

The recordset keeps `view_`, the ascending stored indices of the visible rows, with `position_` indexing straight into it. Taking a deleted row out of the view is probably a vector erase, which shifts every later entry down by one. Walking and deleting all rows therefore moves on the order of n²/2 entries. Marking entries as dead and skipping them would break the direct indexing that `RecordCount`, `AbsolutePosition` and `Move` rely on. Rebuilding the view lazily would rescan the whole table. I prefer a gap buffer: a hole of `hole_` unused entries sits before visible position `holeAt_`. A deletion joins the hole, and the hole moves with the cursor. Moving it costs only the distance moved, so a walk that deletes as it goes pays a constant cost per row in either direction.

Everything that reads `view_` by visible position then has to go through a translation: `viewSize()` excludes the hole, and `viewRow(p)` skips the hole when `p >= holeAt_`. Moving the hole upward shifts the entries in between down with `std::move`. Moving it downward uses `std::move_backward`. When the hole is empty, only `holeAt_` changes. The inlined fast path in `Field::Value` indexes `view_[position_]` directly, so it must fall back to `currentValue()` whenever `hole_ != 0`. `Close` and `rebuildView` reset the hole. `sync` works on the view as a whole and uses raw indices to find its anchor, so it closes the hole first. Any other whole-view operation, such as filtering, finding or sorting, still needs a look, and probably a `closeHole()` call as well.

The tests should walk forwards and backwards while deleting every row, every other row, rows of one kind, and runs. At every step they should check the count, the position, Eof/Bof, the next row, and what a clone, a filter and the table see.